The lineup printout test keeps its own private copy of the page-splitting helper, and it includes the drawn-ops and PDF helper headers from the print area, even though they are test helpers. Several printout tests duplicate this code. The test should use the shared test-support versions so the helpers live in one place.

In this test, pageOps is defined locally. It takes the flat list of described operations and returns the slice between the "page N" and "page N+1" markers. The position-stats test has another pageOps, which reads the RecordingCanvas ops directly. Neither belongs in individual test files. The drawn_ops and pdf_tools helpers are also moving from print/ to support/, next to fixtures and test_env. I update the include paths to match and sort them alphabetically within the support group.

I am replacing the local definition with a using-declaration for testing::pageOps. That way the existing calls in this file compile unchanged and I do not have to rewrite each call site. The shared version probably takes a QStringList as well, since the position test now calls it on page.describe(). I still need to check that its behaviour matches the local one: page 0 starts at the beginning, a missing marker gives an empty list, and the last page runs to the end. The existing assertions in this test should keep passing with no edits.